A deleted row's origin text says only where the row was found, for example "page 12 offset 340 freeblock". It does not say how the record was read. A reader cannot tell a whole header from a rebuilt one. They also cannot see when the first value is unknown or when only the in-page part survived. The description should state this after the location.

DescribeOrigin now builds "page N offset M" followed by the space name (freeblock, unallocated or freelist), and that is the whole string. The carver and loader are gaining facts about each carved record: whether the header size was rebuilt, whether the first serial type was rebuilt, whether the first value is unknown, and whether only the local part survived because the overflow chain is gone or reused. These sit on DeletedOrigin, so the description should say them. Otherwise a row with a NULL standing for a lost value looks no different from one that was read whole.

I keep the location text as it is and append the reading details, each separated by ", ". The header states are exclusive and the first-type case wins. A rebuilt first type implies a rebuilt size, so I check firstTypeRebuilt first, then headerSizeRebuilt, and fall back to "whole header". "first value unknown" and "local part only" are independent and are added after that. Tests should pin the three examples in the header comment exactly, including the ordering and the comma-space separators.